The firmware update sequences still check and read the local image file with the standard library's filesystem and file-stream classes. The rest of the tool is moving to its own platform file routines. The image check and the upload should open the file the same way the other readers do: one place that decides what counts as a regular file, how a path's last part is taken, and how bytes are read. Behaviour must stay the same. A directory or device is refused with "Could not open file …", and C:\images\k.bin on Windows still reaches the gateway as "k.bin".

Today `fileName` takes the last path part with `std::filesystem::path(...).filename()`. `opensAsRegularFile` first asks `std::filesystem::is_regular_file` and only then opens an `std::ifstream` in binary mode. `imageProblem` and `upload` both rely on it. Because the kind is checked by path and the file is then opened again by path, the two steps can see different files if the path changes in between. The file also goes through a different opening route than the package, history and gateway-copy readers, which are being moved onto the platform layer.

I'll make `fileName` call `fileNameOf`, which has to keep the host's separator rules so the Windows backslash case in the comment still holds. `opensAsRegularFile` will take a `FileReadBuffer`, hand it the handle from `openRegularFile`, and report `isOpen()`. Presumably that function opens first and refuses non-regular files on the open handle, so the separate path check goes away. I could keep `std::ifstream` and only swap the kind check, but then the gap between check and open stays, and the reading would still differ from the other readers. A stream buffer that owns the opened handle lets me keep the uploader's stream interface. In `upload` I'll build a `std::istream` over the buffer just before `uploader.upload`. The buffer is a local declared earlier, so it outlives the stream. The headers change from `<filesystem>`/`<fstream>` to `<istream>` plus the three platform headers.

Tests should pin down that `imageProblem` gives "no file is set" for an empty path and "Could not open file …" for a directory and a missing file. A backslash path on Windows must yield the bare name, and the console-safe name check must still reject names with blanks. The uploaded bytes must match the file exactly, with no text-mode translation. An open failure in `upload` must still show the message and return false before any transfer. I should also check how `openRegularFile` handles symlinks, probably by following them as before.